Material kinds are plain integers from 0 to 8. Their meanings appear only in a comment table, so every caller writes unexplained numbers like 4 or 6. I want readable names for the kinds. The existing integer-based fields and constructors must keep working unchanged.

Today the material kind is a bare int32_t. The header comment explains the values. Kinds 0–2 are colour flat, 3 is colour smooth, and 4 is textured unlit on the flat routine. Kind 5 is textured flat, 6 is textured smooth, and 7 and 8 are sphere-mapped flat and smooth. Anything above 8 is drawn untextured with the smooth routine. Only kZRNKindTexturedFirst and kZRNKindTexturedLast exist as constants. Callers therefore pass literal numbers, which is easy to get wrong.

I'll add a plain, unscoped enum with int32_t as its underlying type. It converts implicitly to int32_t, so the field and the constructors keep taking integers. An enum class would have forced casts at every existing call site. I'll name one value per routine. Kinds 1 and 2 are aliases of flat colour, so I note that beside the 0 entry instead of adding more names. The values must match the table exactly, and the existing first/last constants must stay 4 and 8. A test should check that each name equals its documented integer. It should also check that passing a name where an int32_t is expected still compiles.